Which windows receive host events is decided in two places on Linux: the shell skips non-popover windows for popover-only events, and each window checks its page's origin. Neither is unit-tested, and the check ignores which app window it is. Delivery should follow one testable rule that matches the bridge's message rule.

Right now `WebShell::deliver` loops over `windows_` and skips any window whose label is not "popover" when the target is `popover_only`. Each surviving window's `run_script` then returns early unless `bridge::is_embedded_origin(page_url())` holds. The label filter and the origin check live in different layers. Neither can be tested without real WebKit views. Unlike `may_use_bridge` for incoming messages, nothing asks whether the window is a bridge window at all. So inbound and outbound traffic are gated by different rules.

I'll move the whole decision into one pure function in the bridge module. It takes the target, label and page URL, applies the popover filter, then defers to `may_use_bridge`. That function is trivially testable. The bridge header now has to include the platform header for `EventTarget`. The window method becomes `deliver_event(target, script)`, and `deliver` just forwards to every window. One behavioural difference: a window that is not a bridge window no longer receives events even when it is on the embedded origin. That is intended, but I should check which labels `is_bridge_window` accepts. The test should pin down these cases: `all_windows` reaches both main and popover, `popover_only` reaches popover but not main, and a foreign or blank page is excluded whatever the target.